Errors produced while the interpreter lock is released currently reach Python through several different carriers. Query paths use a three-way kind-plus-text struct that has its own mapping function. Maintenance paths pass along pre-rendered strings, and other paths use yet another value type. Because of this, every new unlocked path has to choose a carrier and translate at the boundary, and the same "OSError: ..." text is assembled by hand in several places. I want one error value for all unlocked code, raised the same way everywhere. The exception types and messages users see must not change.

Right now the header declares a `SearchErr` struct with Io, Invalid and Runtime kinds, and `map_search_err` turns it into a `PyErrValue`: OSError, ValueError or RuntimeError, with the text unchanged. `opened_search` returns a `SearchErr`. `method_search` keeps a `std::variant<Rows, SearchErr>` and maps it before raising. The lock step of flush and sync, `lock_exclusive_raw`, returns a `std::string`, which it builds by rendering `PyErrValue`s itself, and flush re-raises that string as an OSError. Meanwhile `opened` already returns `PyErrValue`. That leaves three representations of the same thing, all of which end up as `PyErrValue` anyway.

My plan is to drop `SearchErr` and `map_search_err` and have every unlocked path return `PyErrValue` directly. I will add a `runtime_err` helper next to `value_err`. The "report it as one OSError whose message is the rendered exception" form becomes a single inline helper, `as_os_err_text`, so the lock path stops building the string by hand. I considered a kind enum on `PyErrValue`, but it adds nothing: the exception type already is the kind. The mapping stays one-to-one. Io becomes OSError, Invalid becomes ValueError, Runtime becomes RuntimeError, and the text is carried across unchanged.

Edge cases to handle. In sync, the not-built case currently returns the bare `kNotBuilt` string, which presumably surfaces as an OSError, so I will wrap it in `io_err` to keep that. Its I/O failures also have to become `io_err` of the error, and I should check that this produces the same text as `.text()` did. The flush lock failure must still raise OSError with the rendered "OSError: ..." message. I also need to update the `without_gil` comment, replace the search variant with `Result<Rows, PyErrValue>`, and rework the test hook "search_err". Tests should pin down the type and message for each of io, invalid and runtime, plus the exact OSError text from a failed exclusive lock.